When a chart, name list or chronology is printed to the PDF printer, the file gets written without asking the user where it should go. It lands wherever the printer's output name happens to point, or falls back to a fixed "Tevora.pdf" in the current directory. The user should be asked where to save the PDF. The dialog should suggest a name built from the family file (for example 山田家_年表.pdf for the chronology) and open in the family file's folder. Cancelling it should print nothing and show no message. A path that cannot be written should still report the printer error.

Today the PDF printer's painter() takes its target from pdfTarget(). That returns m_outputFileName if one is set, and otherwise joins the current directory with "Tevora.pdf". The chronology print tests rely on this. They call forms::printer().setOutputFileName on the test's behalf and then check lastJobPageCount and the file length. No user ever picks the file, so a real run either overwrites a fixed file in an arbitrary directory or reuses a stale name. The fix is to put a save-file dialog in front of each print. Its answer becomes the printer's output name. Then the fallback can go, and painter() throws a printer error if no file was chosen. I prefer that to keeping a silent default, because a missing name now means a bug and not a surprise file.

For the chronology, the suggested name comes from Cur_FilePath: the stem plus "_年表.pdf". The start directory is the folder holding the family file. The name list uses "_名簿.pdf" and the preview uses the bare family name, so each report supplies its own suffix. The preview's handling of an unsaved family, where the program folder is offered, still needs a look for the other reports. Cancel has to return before any job opens. That way lastJobPageCount stays 0 and no message box appears.

The tests switch from setting the output name to scripting the dialog with support::ScriptedDialogs. I add a dialogs member to the fixture. In the line-list print test I set Cur_FilePath to home/山田家.KEZ and answer the dialog with home/山田家_年表.pdf. Then I assert three things: exactly one request was made, its fileName is "山田家_年表.pdf", and its startDirectory is home. Instead of the printer's bookkeeping, I count the pages in the written file with support::pdfPageCount and expect 1. The bars and heading checks stay as they are.

The failing-printer test now gets its unwritable "no such folder" path through the dialog. It still expects "プリンタのエラーです" and a closed job. I also add a cancelled answer after that point. It must leave the message count at 2 and the last job page count at 0.